The test for an unknown tracked chain checks that no parent fraction is released, but it runs on whatever inventory the fixture leaves behind, so a zero result might not come from the chain lookup. It should be checked under the same nonzero inventory as the known chains.

Right now ParentFractionOfTheTrackedChain loops over chains 1 and 2. For each it calls set_inventory(1500.0f, 0.5f, 0.4f, 20.0f) and expects parent_fraction to equal share * (0.4f * 0.5f). UnknownChainReleasesNothing is a separate test. It sets tracked_chain to 3, calls set_up_decay_heat directly without setting an inventory, and expects 0. If the fixture's default a or b is zero, that test would pass even if unknown chains got a nonzero share, so it does not isolate the behaviour it names.

I could add a set_inventory call to the separate test. The loop already does exactly that setup, though, so adding Case{3, 0.0f} to it is simpler and avoids repeating the setup. SCOPED_TRACE will still say which chain failed. Because 0.0f times 0.2f is exactly 0.0f, the exact EXPECT_EQ still holds. I will add a comment saying chain 3 is unknown, so its share and the release are 0. The loop probably relies on set_inventory running the decay-heat setup, so I should confirm that it does.